The numeric step operations on fault values (increment and decrement for int, 64-bit and float) are six near-identical bodies. Each reads the current value, applies the amount and returns the old value, differing only in the reader used and how the amount is passed. That duplication makes the file harder to maintain. The file has also drifted from the project's clang-format style. I want the step operations expressed once, with every caller getting exactly the same results as today, and the whole file brought back in line with the formatter so later reviews show only real changes.

Today `incrInt`, `decrInt`, `incrLong`, `decrLong`, `incrFlt` and `decrFlt` each follow one pattern. They capture `before` through `intVal()`, `longVal()` or `fltVal()`, call `addToNumber` with the amount in the integer or float slot, and return `before`. The decrements negate first: the integer ones go through `wrappingNeg`, and `decrFlt` uses plain `-amount` with the float flag set. `addToNumber` already does the real work. It asserts the value is a number, then wraps integer addition or adds to the float, truncating a float amount when the stored type is integer. So the six bodies add nothing except the choice of reader.

I'll fold them into one private member template, `stepBy`. It takes a pointer to a const nullary member reader plus the three `addToNumber` arguments, reads `before` through the pointer, applies the step and returns `before`. Passing `&Value::intVal` lets the compiler deduce `T`, so each public method becomes a one-liner with no explicit template arguments. I considered a lambda or `std::function` for the read. The member pointer is lighter and matches the signatures the readers already have. Because the template is only instantiated inside this file, I can declare it privately in the header next to `addToNumber` and define it in the source file, with a short comment saying what it returns. The Api layer gets the same treatment with its own helper around the rule lookup, so both layers stay consistent.

Behaviour has to be identical, so I need to check the edge cases. The order stays the same: read first, then add. Any reader-side conversion, or an assertion fired by reading a non-number, still happens before the mutation, just as now. For `int` amounts, widening to `int64_t` at the `stepBy` boundary changes nothing, because `addToNumber` already took `int64_t`. `wrappingNeg` still gets the widened value, so negating `INT_MIN` behaves as before. Float decrements still pass `0` as the integer amount and `-amount` with `amountIsFloat` true.

The rest is formatting to match clang-format, and none of it changes meaning. The symbol and label tables get realigned into columns. `wrappingIncr` collapses onto one line. Single-statement `case` labels in `Value::setVal` go on one line. A stray double blank line goes. Long calls in `strVal`, `addToNumber` and the two `dumpObj` functions are rewrapped. `AutoCounter::setDataType` is split because it overran the limit. The header's `FieldRef` comments get realigned too. I'll run the formatter over the sibling sources and the test file as well, so the tree is uniform.

The test file carries its own `failedAssertion` and `printed` helpers. Other fault tests probably need them too, so they belong in a shared test utility. This test should pull them from there rather than redefine them.

Tests should pin down the contract the refactor must keep. Each incr/decr returns the value from before the step and leaves the stepped value behind. Integer steps wrap at the 64-bit limits. Float amounts applied to an integer value truncate. Stepping a non-number still trips the assertion. Decrementing by a negative amount behaves as an increment. The existing value tests should pass unchanged. If any output string shifts, that means the reformatting touched more than whitespace, and I'd want to know.